Typing from the reader that starts before a playback step's report goes out, for example a card swiped between steps, is currently treated as the step's answer. When that typing falls quiet, the step's wait ends early. Such typing should not count as an answer, and the step should keep waiting for its real reply.

In the session, PlayAwaiting moves on through QuietOver, and the quiet period runs out at the end of any typing. The session does not tell apart typing that began after the step's report went out from typing that was already under way, such as a swipe that started between steps. The end of that earlier typing is taken as the answer's end, so playback advances without ever hearing the reader's reply. The wanted rule is that QuietOver from typing begun before the step leaves PlayAwaiting as it is. I am updating the transition comment to say so, alongside the move to the card guard that assigns keys to the step they answer.

The test scenario runs open, play, wait for PlayAwaiting, type, then quiet, then more typing so the reader keeps typing across the step boundary. After the next wait for PlayAwaiting, the quiet must still leave the state at PlayAwaiting. The expected log is two quiet:0 entries with no fail or done. That pins down that the second quiet does not end the wait.